When the command-line tool talks to a meter, its error stream says too little. A successful `check-link` prints nothing to stderr, so a script or user can't tell which device and firmware actually answered. When a run fails on a busy meter or a rejected password, stderr only carries the generic "Выполнение команд прервано из-за ошибки." with a short cause. It does not say which request failed or what the meter replied. Stderr should name the device and firmware on success, and should name the failing request and its error ahead of the final abort message.

Today a successful `check-link` over TCP leaves `r.Err` empty. The work log on stdout carries everything, including "Работа с ВПО v06.40 разрешена". When the meter is busy, the password is wrong, or password entry is cancelled because stdin is not a terminal, stderr gets a single line: "Выполнение команд прервано из-за ошибки." followed by the quoted short reason. The log already records the failing step as "Чтение: Системные данные [10, 2]" with "Не выполнено. Ошибка: прибор занят.". Someone reading only stderr never sees that.

I want stderr to stand on its own. On success I want one line, "Ответил прибор: <modification>, ВПО v06.40". The modification string comes from the identity the meter reported. A connection given only by address has no factory number, so none is named. In the process-level test I'll only check the prefix and the ", ВПО v06.40" suffix, since the modification text belongs to the simulator. On failure I want "Не выполнено: <request>. Ошибка: <reason>." placed before the existing abort line. It should reuse the same request label and error wording the log prints for that step. For the password cases that wording is "пароль не снят, посылка отклонена.", while the abort line keeps its own quoted reason ("неверный пароль" or "Отмена ввода пароля"). So the two texts come from different places and both must survive.

Doing this in the final-message path, and not by echoing the whole log to stderr, keeps stderr short and scriptable. The exit code stays 1 for these failures. Two related cleanups seem to belong with this. The "Подробности на закладке \"Протокол работы\"" tail is GUI wording that makes no sense on a terminal, so it should go. Channel error texts should keep the code's own message and append the detail, so the stderr line names both what happened and where. A verified write should also log how many values the meter confirmed.

Tests should pin the exact stderr for the busy meter, the wrong password with `--attempts 2`, and the non-terminal password prompt. They should also check the "Ответил прибор" line on a successful `check-link`, and keep the stdout line count of 15 unchanged. The in-process CLI tests for device restart and a busy meter need the same two-line stderr.